When a fleet update runs with --recover, the end-of-run summary gives no sign of which chips were brought back from a broken state. It also cannot list a chip that never reported a serial number. I want the text table and the JSON summary to show, under recover mode only, each device's port, a "recovered" mark on the devices it rescued, and a recovered count in the totals line. A chip with no serial should appear by its port alone. Runs without --recover must produce exactly the output they do today.

Today `_fleet_summary_text` and `_fleet_summary_json` take only the list of FleetResult and print one row per device. The row holds the serial, the from and to versions, the result and the seconds, and the totals line counts updated, already current, failed and skipped. A recovered chip has no known starting version, and a chip that never answered has no serial. For those the summary either loses the row or prints something that can't be told apart from an ordinary result. The results also need to carry a port string and a recovered flag for the summary to use, so FleetResult probably needs those two fields if it lacks them.

I'd rather not always print a Port column. That would change every existing summary and break anything that parses it. So I'm adding an optional second parameter, a recover-mode bool that defaults to false. When it is true, the table gets a Port column after Device, and "-" fills any empty serial, port or from version. A recovered row's result starts with "recovered, ". The totals line gains ", recovered N", and the JSON gains a top-level "recovered" count plus per-device "port" and "recovered" keys. A device with no serial has no "serial" key at all rather than a null. The column widths have to fit "recovered, updated, verified" and a port like "/dev/ttyUSB0".

The test builds a sample with one normal update, one recovered chip on port "1-2.3" with no from version, and one unnamed chip on "/dev/ttyUSB0" that failed with device-not-found. It pins the exact text table and totals line, checks that the default call still starts with "Device    " and has no "Port", and checks the JSON keys, including that the default JSON has no "recovered".